Choosing which variant `--variant` picks currently requires building a whole Session, transport and all, just to ask it. The interactive runner and the sweep both do this only to get a variant back. The choice depends on nothing but the variant list, the index and the policy, so it should be usable on its own without setting up a session. Batch and interactive results must stay exactly as they are today.

Today `Session::selectVariant` reads `config_.VariantIndex` and `policy_.variantInMasterOrder` from the session and uses nothing else of it. Because of that, `InteractiveRunner::selectVariant` constructs a throwaway `Session` with `Policy::Interactive()`, and `runSweep` builds one with the real transport, only to make that call. I'll move the logic into a free function, `chooseVariant`, that takes the variants, the index and the policy, and declare it in the header next to the other free helpers. The existing doc comment moves with it. I'll keep `Session::selectVariant` as an inline wrapper so that current callers inside the session still work, and switch the runner and the sweep to call the free function directly. A test should call the free function on both policies and check the cases the doc lists: an empty list gives nothing; in batch mode 0 is the lowest and a negative or out-of-range index gives the highest; in interactive mode -1 is the highest, 0 the lowest, and 1..n-1 follow master order.

While I'm in this file I'll tidy `measure`. It evaluates `sameInit(*initRead_, *segment.Map)` once to decide whether to read the init section, then again for `withInit`. I'll compute the match once as `mapRead` and set it to true after `readInit`. `withInit` then becomes `mapRead && init_`. This assumes `readInit` leaves `init_` empty when it fails, which probably holds but still needs a look, because otherwise `withInit` could become true without a valid init.